When a preset is loaded but no block window is chosen, the editor area shows only a greyed hint label, which wastes the space and tells the user nothing about the preset. I want an overview there whenever a preset is on screen and no block window is open. It should follow every edit. Clicking a card should open that block's window, and right-clicking should open its block menu, just as the toolbar does. Edit > "Overview" should bring it back, with a shortcut that no other item uses. Also, opening a block from the menu should put keyboard focus in that block so it works without the mouse.

Today the frame's editor host holds lblNoBlock and the scroll area for block editors. ShowBlock hides the other editors, shows the chosen window if there is one, and sets lblNoBlock visible exactly when no window exists for the current block. DisplayPreset scatters the preset and toggles buttons, but it never touches lblNoBlock. So loading or clearing a preset does not change what fills the empty space. The hint label is the only thing ever shown there.

I'll add a frmOverview widget to the same host layout with the same stretch, hidden at first. The visibility decision moves into one place, ShowNoBlockView. It checks whether a window exists for currentBlock_ (and guards against blocks_ not being built yet) and whether displayState_ is anything other than Empty. The hint shows only with no window and no preset. The overview shows with no window and a preset loaded. ShowBlock calls it in place of the old setVisible. DisplayPreset calls it too, because loading or closing a preset has to swap hint and overview even when the current block stays the same. I keep this in one helper and don't scatter setVisible calls around, so the two widgets can never both be visible or both be hidden by mistake.

The cards need to open blocks and menus the way the toolbar does. OpenBlockFromToolbar and OpenBlockMenu therefore become public, and an Overview() accessor is added. The wiring goes in a separate OverviewLink object made in BuildCommands next to EditingComforts, not in the frame itself. That object probably also registers the Edit > "Overview" item and keeps the cards in step with edits. Its details still need to be written. For the block menu items, after ShowBlock I look up the editor and call FocusFirstControl. That function is probably added on BlockEditor alongside the accessibility work, which I still need to check.

Tests should pin down several things. With no preset, the hint shows and the overview does not, even after triggering mnuEditOverview. After mnuPresetNew the overview shows and the hint does not. Edits in frmDelay, frmReverb and frmRouting should update card texts such as "Time: 420 ms". A left click on cardDelay should open frmDelay, set CurrentBlock to Delay and hide the overview, and the menu item should bring the overview back. A right click on cardCompressor should show the block menu for Compressor. Finally, the Overview shortcut must be held by exactly one action.